When no mail program takes a message, the user sees only a generic error and never learns where the unsent message was saved. That file always has the same name in the program's folder, so each new message overwrites the last one. An attachment that cannot be read is silently dropped. The support question and the error-report dialog each choose the mailing mode their own way, so they do not follow the configured mode consistently. Failures should say where the message was left, or that it could not be saved. No message should replace an earlier one. Unreadable attachments should stop the send with a clear notice. Every sender should honour the configured mode the same way.

Today every failure path ends in reportFailedHandOff, which resets the pointer and shows one fixed text. compose, MailLink and MessageOpen all use it. The message file comes from emlPath, which is WritableProgramFile(app, "wiadomosc.eml"), so every send writes the same file. On the mail side, emlText skips an attachment it cannot open, so the user gets a message without the file and is never told. The mode dispatch is spread around. MailByMode sends mode 1 with attachments to SendOutlookMail, and modes 2 and default also go there. PytanieWyslij has its own switch, and the error dialog only tells mode 3 apart from the rest, so a user on the link mode still gets the compose path there.

The failure callback needs to know where the message ended up. I am changing mail::Failed so it receives the path it was left at, or an empty string if it could not be written. The service side then builds that callback with reportFailure. It takes the text to show and the path I asked for. When the left-at path is empty, it says the message could not be saved at the wanted path. Otherwise it names the actual file. Both paths are shown with native separators. The text and title come as a small pair. handOffFailure keeps the old wording. Mode 2, which is nominally Outlook, reports its own wording and the kCannotCreateObject error number, which is why the platform app_error header comes in.

For the file itself, I want a new file each time rather than an overwrite. A mail program may still have the previous one open. The platform side gains writeNewFile, which claims the first free name with NewOnly and adds a numbered suffix if the name is taken. So the name passed in is only the wanted one, and the real location comes back through the callback. I am moving the file to UserDataFile, next to the user's data rather than the program files. Once that happens, App is no longer needed for the path, and the senders keep the App& parameter only for their signature. The report mail writer switches from QSaveFile to writeNewFile for the same reason.

Unreadable attachments are checked before anything is handed off. mail::unreadableAttachments flags any path that is not a regular file or does not open for reading. compose lists those paths and stops with an exclamation notice, without writing anything. emlText now returns nullopt in that case instead of skipping the file, so a race after the check still cannot produce a message that silently lacks an attachment. MailLink carries no attachments and needs no check.

MailByMode becomes the only dispatcher. Mode 1 uses a link only when there are no attachments, because a link cannot carry files; otherwise it falls through. Mode 2 goes to SendOutlookMail, mode 3 goes to SendOutlook2010Mail, and everything else composes with the generic failure text. PytanieWyslij and dlgError::cmdWyslij_Click both call MailByMode instead of their own branches. MessageOpen wraps the callback, because shell::openFile's late-failure callback takes no arguments. It reports the path it was asked to open, since that file already exists. Inside mail, tryInTurn's final callback probably becomes a plain no-argument function that calls Failed with whatever path was recorded; I still need to check how emlFile records it.

Tests should cover several cases. A second send must leave the first file intact and produce a suffixed name. A failure report must name the real file, and if writing failed it must name the wanted path. A missing attachment, or a directory given as an attachment, must stop the send with nothing written. Mode 1 with attachments must compose a file, and mode 1 without attachments must open a link. The error dialog and PytanieWyslij must follow the configured mode.